When opening a data folder, the program waits briefly for an older program that holds the lock but has not yet written who it is into the lock file. Today that wait is recognised by matching the end of the error message text, so any rewording of the message silently breaks the retry. Also, a lock file naming a process id too large for the system's pid type is read as a valid holder. The wait should depend on the lock's actual state, and out-of-range ids should count as unreadable.

Right now Judge returns lvInUse both when the lock is held by a program it can name and when the lock is held but the file does not parse yet. Lock then tells these apart with fError.endsWith("in use by another program.") and, while attempt < 7, sleeps 10 ms and tries again. That ties control flow to the wording of a user-facing string. A separate verdict is cleaner: I'll add lvWriting to TVerdict between lvStale and lvInUse, have Judge return it when the lock is held but ParseHolder gives nothing (with the generic "in use by another program" message), and keep lvInUse for a holder it can name, whose message always comes from InUseMessage.

In Lock, lvWriting sleeps 10 ms and retries, giving up at attempt 7, which keeps the old retry bound. lvInUse then simply returns false. The error text shown after giving up is the same generic message as before.

ParseHolder reads the pid with toLongLong, but pid_t is probably 32-bit, so a value past its maximum would get truncated when later used as a process id and could name some unrelated process. I'll reject anything above std::numeric_limits<pid_t>::max(), which needs <limits>. A test should write such a pid into the lock file and expect the lock to be taken over when nobody holds it, and a held lock with unparsable contents should still fail with the generic message after the retries. The tests repeat the code that writes a lock file, so a small WriteLock helper there will tidy them.